Several settings-store tests that depend on missing file permissions (an unreadable file, a directory without write permission, a read-only file) skip themselves when the suite runs as root. In containers and CI jobs that often run as root, those failure paths therefore go untested. These tests should run and assert their real expectations whether or not the process is root. The same should hold for similar permission tests in other suites.

Right now the test file has a helper, permissionsBindUs, which returns true only when geteuid() is not 0. unreadableFile, unwritableDirectory and readOnlyFile each call QSKIP when it returns false, because root reads and writes regardless of mode bits. Another suite has the same check inlined in settingsFileWithoutReadPermission. The skip is honest, but it means the error paths get no coverage in any root environment. I want one shared support type, FilePermissionsBind, that each test creates as a const local at the top. Its job is to make mode bits apply to the process for the lifetime of the test, probably by giving up root's override and restoring it when the object goes out of scope. I prefer this to fixing each test on its own or keeping the skip. It keeps the scoping in one RAII object and lets both suites share it, so the local helper can go.

The guard has to live until the end of each test. Teardown that restores permissions or deletes the fixture should then still work. How it behaves when the process is not root, where it should do nothing, still needs a check. A test also has to prove the file really went unread. In the other suite the stored value becomes a reminder that is due, so reading it by mistake would show the question and fail the test rather than pass silently.